The check that decides whether a report can go to the printer is built into the engine's print path and nowhere else. The new preview window also prints. It should refuse in the same cases: no printer set up, a system printer that is not available, or Qt's fallback PDF printer with no output file. It should give the user the same messages. I want that readiness test reusable outside the engine, so the preview and the engine cannot drift apart.

Today ReportEngine::toPrinter checks the printer inline before calling PaintReport. A null printer_ fails with "No printer has been set up." A NativeFormat printer whose QPrinterInfo is null fails. The message is "No printer is installed." when the printer name is empty, or "The printer … is not available." otherwise. A non-native printer with an empty outputFileName fails as "No printer is installed.", because Qt falls back to a file-less PDF printer when the system has none. Each failure goes straight into Fail(Status::NoPrinter, …). The preview window holds a QPrinter* and can run a print dialog, so it probably needs this same gate. It cannot reach the logic while the logic sits inside a member function that returns a ReportOutcome.

I'll lift the checks into a free function declared next to PaintReport in the header. It takes a const QPrinter* so the null case stays inside. It returns bool and fills the error string in the same style as PaintReport, so callers don't need ReportOutcome. toPrinter then becomes one chained condition: readiness, then painting. Both share the error string and still map to Status::NoPrinter. The messages must not change. Tests should pin each branch and its exact text: a null printer, a native printer with an empty name and with an unknown name, a PDF printer with and without a file name. They should also check that a ready PDF printer with a file passes both through the function and through toPrinter.